A device can be made to run out of file descriptors by a hostile signaling server that impersonates it to a crowd of made-up devices. Each made-up device completes its channel, so the limit on connections still opening does not help. The device's connections have to stop well below the process's descriptor limit, and the device has to stay up. Its own connect to another device of the account, and a file sent over that connect, have to keep working while the flood goes on. We also need an end-to-end test that shows this at a realistic descriptor limit.

Today the manager bounds only connections that are still opening. The existing hostile test shrinks the descriptor limit to the current open count plus a headroom, and it floods offers whose channels never open. That exercises only the opening bound. An attacker whose made-up devices actually finish their channels releases its opening place each time and can keep piling up sessions. At roughly three descriptors per connection, that soon exhausts the process. The manager change adds a bound on all sessions, derived from RLIMIT_NOFILE through `session_limit_for` and `process_session_limit`. It also keeps a reserve of places that offers cannot take, so that this device's own connects still get one. This file has to prove that from end to end.

The test needs far more descriptors for the attackers than the victim is allowed. Running the made-up devices in the same process would put them under the same limit, so they go into a separate helper process. I'll spawn the `hostile_devices` binary with `posix_spawn`, sending its stdout to /dev/null and feeding its stdin from a pipe created with O_CLOEXEC. Over that pipe I send the attacker's PKCS#8 key first, then one "connect <id>" line per made-up device. SIGPIPE is ignored so that a helper that has died makes the write fail and throw, instead of killing the test. The destructor closes the pipe, waits up to about ten seconds in 100ms polls, and then SIGKILLs and reaps. The cloud switch "relay" with impersonate by "attacker" of "victim" lets the helper sign in as an enrolled "attacker" device and be relayed as the victim.

`DescriptorLimit` currently takes a headroom above the present open count. For this test I want an absolute 1024, so I'll change the constructor to take the total open count, capped at the soft limit. The old test then passes `open_descriptors() + 300` explicitly, which keeps its behaviour. The new test asserts that the victim's session limit equals `session_limit_for(1024)`. Otherwise the test would silently run against a different bound.

To know when each made-up offer has finished, the counting relay needs a per-device outcome, not only totals. I'll record the result per device id in `accept_offer`, copying the id before it is moved. An offer has settled when it was refused, or when it was answered and its session is gone or its opening reports opened. I'll keep eight offers in flight so that the opening limit does not turn them away before the session bound can, and send 600 in total. I'll sample the process's open descriptors as the flood proceeds.

The assertions are these. Every offer ends as answered, "Too many connections are open", or "Too many connections are still opening". At least one offer is refused at the bound. Taken session places stay at or below the limit minus `own_connect_reserve`. The most descriptors seen stays below 1024. After the flood, the victim connects to device-b and sends a 4 MB file, and the test checks its contents on arrival.

Teardown is an edge case. Live made-up sessions would still be served by the network thread while the process exits, so I'll disconnect every remaining made-up session and device-b. Then I'll wait until the other side no longer holds a session to the victim.